When a plugin package install finds another unpacking into the same bin already running, it installs nothing, exits with status 1, and leaves the package for the next start. Two agent starts that overlap therefore lose an install they could simply have finished. The second run should instead wait a bounded time for the other to end, say on stderr that it is waiting, and then install. Separately, when an install was cut short and a removal package for the same plugin is also present, the next start must apply the removal after rolling back the cut install, so the rollback cannot bring removed files back.

Today the agent takes the lock on bin/.unzip.lock and, if another process holds it, gives up at once. It prints "Plugin package '…' was not installed: another unpacking into '…' is running", exits 1, and keeps the package in place. The test InstallWhileAnotherRunsIsRefused pins exactly that. In practice the holder is usually another start of the same agent that finishes within seconds, so refusing only defers the work to some later start.

I want a bounded wait, not a plain blocking lock. If the holder is stuck, an unbounded wait would hang startup for good, while refusing outright is what we have now. The message should tell whoever reads the log why the start is slow: "waiting up to 60 s for another unpacking into '<bin>' to end". The test becomes InstallWhileAnotherRunsWaitsForIt. It takes flock on the lock file itself and hands the descriptor to a std::thread that sleeps two seconds and then closes it, which frees the lock while the agent is still waiting. That needs <thread> included. The test then joins the thread and expects status 0, the waiting message, and a2 written into bin/a.txt. The old checks on the refusal text and on the package being left behind go away.

The second case is about ordering at startup. The test kills an install at placement 2 of a three-file package, which leaves a staging folder and a half-replaced bin. It deletes the .zvp and drops a Plugin-foo-2.zvu that removes a.txt, then runs the agent again. If the removal were applied first and the rollback after it, the rollback would probably put a.txt back from staging and undo the removal. The intended order is rollback first, then removal.

The added check expects status 0, bin/a.txt gone, bin/b.txt back to "b1" (so the rollback did run), and no staging folders left over. I still need to look at where the startup code recovers staging folders relative to where it scans for .zvu files, and make sure recovery finishes before any removal runs.